Undo does not handle an object giving its id to another object through handOverTo. Once a hand-over has happened inside a command, undoing that command does not bring back the original object of its original class and state under that id. Redo does not repeat the hand-over either. Host commands such as a TRIM that merges kept pieces into the string that keeps the id rely on this. A related case also needs covering: an object that one command both creates and erases should still be erased after the command is undone and redone. Tests should pin both down.

Right now the undo manager's records come in a few kinds: full state, partial, creation, and reappend. When the manager replays a full-state record, it opens the id's current holder, asserts write so the current state becomes the reversing record, and reads the tape back into that holder. This assumes the holder is the same object, or at least of the same class, as the one that wrote the tape. A hand-over breaks that assumption. After handOverTo, the id points to a new object, and it may be of an unrelated class. The obvious example is a test object handing over to an AcDbXrecord. Reading a ZqTestObject tape into an Xrecord gives nonsense, and nothing exists that could turn the Xrecord back into the original.

So I want a hand-over record kind that carries the class of the object that gave the id away, along with its filed state and erase flag. Replaying it opens the holder for write. If the holder's isA() already matches the recorded class, it reads the state in place after assertWriteEnabled, and that produces the reverse record in the usual way. Otherwise it creates a fresh object of the recorded class, hands the id over to it, reads the state into it, closes it, and deletes the old holder. That reverse hand-over records itself, which is how redo repeats the original hand-over without any special handling. I'm not stretching the kState path to create objects, because a plain state record has no class to build from. Keeping the class on the hand-over record only leaves the other kinds unchanged. The erase-toggle and sendErased logic that replay currently does inline should become a shared readState helper, so both paths restore erase status the same way.

Edge cases to handle. The recorded class may have been unregistered because its module unloaded, so I check isRegisteredClass before calling create and drop the record if it can't be made. If create gives back something that isn't an AcDbObject, or handOverTo refuses with anything other than eObjectToBeDeleted, I delete what was made, close the holder, and give up. The undoing_ flag has to be set on whichever object actually reads the tape, and cleared afterwards on the object that survives. The handOverTo side, wherever it lives, still needs checking to confirm it calls recordHandOver with the giver's class, its state tape, and its erased flag. The header also needs the new declarations.

There is a second behaviour to pin down. When a command creates an object and erases it, the erase isn't recorded because the object is new. Undo removes it through the creation record. Redo must leave it erased and must not resurrect it. A test for this should assert isErased after both the undo and the redo.

For hand-over, a parameterised test should cover a same-class case, a new ZqTestObject with value 8, and a different-class case, an AcDbXrecord. The test should check four things. One undo restores the fixture state exactly. Redo leaves an object of the new class at the id, and in the same-class case with value 8. A second undo restores the original again. Host-level tests for TRIM undo and for SCALE hatch-scale undo exercise the same paths through the commands.